The workbench's options for generating a scene use a different name than the command line and the rest of the code. The user passes `--generate KIND:N`, and the host loads a "generated scene". The options struct and the parser, though, call this value a "generator specification". That mismatch makes the code harder to follow. The value should be named as a scene generator everywhere: in the options struct, in its comment, in the parser's validation helper, and wherever the options are read. The command-line syntax and the error messages users see should stay exactly as they are.

Today `CommandLineParser::parse` copies the `--generate` value into `WorkbenchOptions::generatorSpecification`. It rejects the value when `--scene` is also given, and otherwise validates it through `checkGeneratorSpecification`. That helper matches `^(field3d|field2d|xy|polar):([0-9]+)$` and checks that the map count is between 1 and `MaximumGeneratedMapCount`. The scene loader then passes the same string to `host.loadGeneratedScene`. The odd one out is "specification". Everything around it speaks of generating a scene, so I'm renaming the field to `sceneGenerator` and the helper to `checkSceneGenerator(const QString& generator)`. This is a pure rename. A new type that wraps the parsed kind and count would be a bigger change, and nothing here needs one yet.

Everything that mentions the name has to move together. That means the struct member and its comment ("An empty scene file and scene generator mean the built-in demo scene"), the private declaration in the parser header, the four uses of the field and the call to the helper in `parse`, the parameter and its three uses inside the helper, and the `loadScene` block that tests `isEmpty`, calls `loadGeneratedScene`, and builds the "Cannot generate the scene %1" error. I'll also search the project for any other reader of `generatorSpecification`, probably tests or other callers, because otherwise the build breaks.

Behaviour must not change. The regex, the 1..`MaximumGeneratedMapCount` bound, the "--scene and --generate cannot be used together." message, and both "Bad --generate value" messages all stay word for word. Existing parser tests should still pass once they use the new field name. Those tests should cover a valid `xy:3`, a malformed kind, a count of 0, a count above the maximum, and the `--scene` conflict.